Two controls escape the death test that checks each styled control stops the program when used off the main thread. Marking a StyledButton or a QuarroPushButton as selected from a background thread has no case today, so nothing shows that it fails loudly or that the message names the right member. Both need cases so a regression in the thread check on selection cannot slip past.

The death test builds a table of cases. Each one makes a control, calls a member on it off the main thread, and expects the output to match a pattern naming that member, for example "CornerButton.mouseDown\(with:\)". The makers for corner buttons, check-box cells and sliders already exist as lambdas, but no case creates a plain StyledButton or a QuarroPushButton and then calls setSelected. Selection is a property both buttons have, so the check that guards it should be covered the way the press and scroll members are. I'm adding two makers, push and fixed, each a 60 × 20 frame, and two cases that use madeThenCalled with setSelected(true). The file still needs to include the QuarroPushButton header.

The expected messages are "StyledButton.isSelected" and "QuarroPushButton.isSelected". So the test expects the failure to name the property the way the other messages name a member, not the setter. The fixed-size button probably reports under its own type name rather than its base's, which is why each case gets a pattern of its own. I'm creating the control first and calling the setter after, through madeThenCalled, rather than putting the call inside the constructor case. That way the test pins down that the setter itself holds the check, separately from construction. Whether the implementations really emit those exact names still needs a look.